The camera simulator should be able to run a thousand cameras in one process, started with `--cameras 1000`, and stay usable. Each camera needs its own port, its own settings and its own MAC address, and MACs must stay distinct past camera 256. Large simulated sites are the point of running many cameras together. Nothing checks today that this scale starts in time and behaves.

When a camera saves settings under a prefix, `CameraSimulator::saveKeysWithPrefix` walks every entry of `m_values` and copies those whose key starts with the prefix. Each camera pays for that full scan on each such save. With a thousand cameras sharing one process, that cost multiplies, so it is worth tightening before I add a test at this scale. `m_values` is a `QMap` and its keys are sorted, so all keys with a given prefix sit together, starting at `lowerBound(prefix)`. I start the loop there and stop at the first key that no longer starts with the prefix. This is better than keeping a separate per-prefix index, which would be one more thing to keep in sync. I take a const reference to the map first so the const `lowerBound` and `cend` are used and the map is not detached. An empty prefix still starts at the beginning and matches every key, as before.

The test starts the executable with `--cameras 1000 --port 0` and reads the first port from its first output line. It checks that the first port is non-zero and that `first + 999` still fits in 16 bits. It then talks to the last camera and to camera 256. On the last camera it sets `encode(1).framerate` to 5 and checks the echo. Camera 256 must still report 15, which proves the cameras do not share state. Both cameras' `network.interface.mac` values are checked so that the byte before the last is seen to count on.